The sources are not formatted consistently. Some function bodies sit on a single line while others span several. Long expressions run past the line width. Test files put their own header wherever it falls alphabetically. I want one uniform style applied across the project so that files read alike and future changes show only real edits.

In this timers test, the helpers timer_address, control and counter are written as one-line bodies. The same pattern turns up in the timers implementation, the interrupt helpers, the DMA and cartridge tests, and the benchmark bus. Some lines there also overflow the width, and calls get wrapped by hand in differing ways. In the test files, the header under test sits in its alphabetical place in the nds include block rather than leading the file. The cause is probably that nothing enforces a style, so each file drifted.

I will set short functions outside a class body so they are never collapsed onto one line, wrap long expressions at the column limit, and put the tested header (here nds/timers.h) first, followed by a blank line and then the other includes. No behaviour changes. The risk is a reordered include hiding a missing dependency, but the header first actually catches that. The existing test suite should still build and pass unchanged. That is the only check needed.